When a firmware update is stopped, the message saying where it was left is too coarse. A stop in the loader before anything was erased is reported as if the firmware were gone. A stop after the settings were restored falls into no described case. Users need accurate wording so they know whether the instrument still has its firmware and settings, and whether to rerun.

Today StageAfterFlashStop returns Loader for every flash step except Connect. So a stop during EraseInfo is described as "the instrument waits in its loader without working firmware", even when the erase never got under way. WhereUpdateStopLeft also has no wording for a run whose settings are back but whose clock or data erase is unfinished. I am adding two stages to the RunStage enum: LoaderUntouched and Restored. StageAfterFlashStop returns LoaderUntouched when the step is EraseInfo and UnderWay() is false. Once the erase has started, the result stays Loader, because the flash may already be partly erased. The Connect branch keeps its logic. Each new stage gets its own text.

Other code that switches on the stage also has to handle the new values. The history explanation has to count LoaderUntouched as "in loader" so errors are put down to the loader. Whatever sets Restored after the settings write probably lives in the update run and needs a look. Tests should check three cases: EraseInfo not under way gives LoaderUntouched, EraseInfo under way still gives Loader, and both new stages produce their texts.